New form windows and the help viewer open in awkward places today. A form without a centring request or a saved position lands at the origin, and windows can spill off the screen. Windows should cascade from the window they were opened from, stay fully on screen, and passing notices should not steal keyboard focus.

Today FormWindow::show places a window only by StartUpPosition. Values 1 and 2 centre it on the primary screen. Value 0 moves it to the form's left/top, even when both are zero, which pins it to the corner. Nothing checks that the frame fits the available geometry, and before the first show the frame size is just the client size, because the window system has not added decorations yet. I want one placement routine, FormWindow::place. It works out an opener: the active window, or else the last window shown when nothing is active. The opener decides which screen to use. Value 1 centres on the opener, 0 applies only when a real position is set, and otherwise the window cascades a step from the opener, or near a corner when that would leave the screen.

The free helpers cascadePosition, insideArea, framed and keepInsideScreen live in the header so HelpViewer can reuse them. After the window is shown, keepInsideScreen corrects it using the true frame. A resizable window gives up the size that sticks out. Tests should cover a cascade at the screen edge, a frame larger than the screen, and no opener at all.